The simulated host cannot yet report which operating system is running, so installer code that asks for the Windows version, product type or terminal-services suite gets nothing back, and tests of those paths cannot run. The simulation should supply a sensible modern server system by default. Driver files it registers should also report their file and product version as numbers, not only as a string.

Today SystemModel's setDriverFileVersion puts the version only into the string table of the FileVersionResource, under VersionBlock. The numeric fileVersionMs/Ls and productVersionMs/Ls stay zero, so any installer check that compares the root block's numbers sees version 0.0.0.0. I parse the dotted string with sscanf into four parts, leaving any missing part at zero. I mask each part to 16 bits, pack two parts into each 32-bit word, and copy the file version into the product version. Deriving the numbers from the string keeps the two views in step, so callers need no second argument.

The host interface is gaining operatingSystemVersion, and the model needs a default to serve it. I add defaultOperatingSystem, which returns version 10.0 build 20000, x64, product type 7 and both terminal-services suite bits. The new tests expect the plain model to report the terminal-services suite and then change single fields from there. The model's operatingSystem member is probably an optional set from this default. SimHostSystem still needs a look to make sure it returns that member. Tests should pin the Global device name for the default system and the plain one when the suite is cleared, when only the single-user bit is left, when major is below 5, and when the system is not NT.